The command-line client's session object hands its callers the session's internals: the store gate, the service client, a transfer manager it builds itself, and the transfer queue. To do that it pulls in keychain, ACE logging and transfer-engine headers. As a result the CLI has to track engine details that the desktop front end already gets through the shared client session.

The CLI should drive the same front-end surface the other front ends use, so the two stay in step. Its behaviour should not change: messages stay the same, the queue-only start at sign-in stays, and quiet logging still applies unless --verbose is given.

Right now CliSession exposes gate() and service() straight from ClientSession. Its manager() overloads create a TransferManager on the first call, with FTP options that follow --verbose. queue() returns a TransferQueue reference, and a free queueOnlySettings() builds settings with startAtOnce false. The source also builds a KeychainSecretStore directly and sets the ACE log mask itself. Because of all this, the commands reach through to service(), gate().databasePath() and the queue's QueueFolderUpload. That couples the CLI to transfer and store internals.

My plan is to route everything through the shared session layer. CliSession will keep client(), and add databasePath() (read from the session config), verbose(), and view(), which returns the NoTransferView. startQueueOnly() replaces the argument-less manager() call at sign-in. queue() will return a QueueRequests value in place of a reference. The desktop secret store and the quiet engine log come from the front-end setup helpers. I am dropping the manager(settings, view) overloads rather than wrapping them, because the CLI only ever queues and "run" is meant to go through a queue-run path. That part still needs a look.

The callers need updating. RemoteDisk should take client().disk(). put has to read the folder-upload result from the queued entries and use queued.ok() in place of an empty remoteFolderId check, since that check is what turns into kFailed. reportUnanswered should take the ClientSession, and the apiHost it names now sits under config().service. queue() must not be called before startQueueOnly(). signInAgain probably needs checking on that.

Tests should pin down a queue run that is stopped midway and then finished by the next run. They should also cover what queueing, listing and plain FTP report when the service or the server is unreachable.